At start-up the window reads StarData and the constellation and star-name files beside it while it is starting. The reading is tied to the sky state, so nothing else can happen during it. A front end wants to read these files ahead of time, on a thread of its own, and then let the start take what was read. What it needs is a way to read the files without touching any state. The start must also be able to accept files that were already read. It must behave exactly as it does now: the same order, the same pictures, the same errors, and the state must stay untouched if the read fails.

Today SetStartValues fills the lists unseen, builds the compass points, and then calls LoadStarDataFrom and LoadFiguresBeside, and both of those write straight into SkyState. The file parsing and the assignment to Sky.StarRA, StarDec, StarMag and Sky.Figures are fused, so there is no way to parse on another thread. Touching SkyState from a worker thread while the UI thread runs the list handlers would be wrong. I need pure readers that return values, and a separate step that takes those values into the state.

The star-data file already has the shape I need. Its stream loader parses into a local buffer before it assigns anything. I can split that into a read function that returns the three columns and a TakeStarData function that assigns them and rebuilds the polar cache. On this side, LoadFiguresBeside becomes a function that returns a ConstellationCatalogue and keeps its existing rule: if both files are absent the catalogue stays empty. A public ReadCatalogueFiles bundles StarData first and the figures second, so a damaged StarData still raises before the constellation files are looked at. I could have exposed the two readers separately and had the caller assemble them. Instead I give SetStartValues and StartUp an overload that takes a reader callable. That keeps the point where the catalogue enters the state fixed: it comes after FillListsUnseen and BuildCompassPoints, whoever did the reading. The header's ordering note depends on this. The path overloads just wrap ReadCatalogueFiles in a lambda, so existing callers keep their behaviour.

Edge cases. A reader that throws must leave StarMag and the figures as they were. Because read() runs before TakeStarData and before the move into Sky.Figures, nothing is assigned on failure, and the window is not shown because Show comes later in StartUp. Moving the figures out of the local CatalogueFiles is fine since the local is not used again after the move. The header now has to include StarData.h and ConstellationCatalogue.h for the struct and <functional> for the callable alias. StarData.h has to include SkyState.h for StarCount, where it used to forward-declare SkyState.

The test should start one window from the path and another from a reader. While the reader runs, it should record that the minute list already holds 60 items. Then it should compare the star columns, the 88 constellations, the star names and both chart pictures between the two windows. A second window whose reader throws FileNotFound should raise RunTimeError, keep the default StarMag, and stay invisible.